The simulator's smallest ASIO buffer size, class 0 or "Minimum", is always 64 samples at 44.1/48 kHz. Real hardware offers smaller minimums. This means we can't test how clients behave with 16- or 32-sample buffers. We want to choose 16, 32 or 64 when starting kuvosim from the command line, keep 64 as the default, and have the usage text document the option.

Right now wmain in the simulator's entry point turns start-up options into text setup commands: --hardware-time becomes "hardware-time N". Any argument it doesn't recognise is reported, and the usage text is printed. The kernel already handles the runtime side. SimKernel now stores a minimum that defaults to 64. Its SetAsioMinimum accepts only 16, 32 or 64, and BufferSizes uses that value for class 0. The ASIO engine exposes it as "asio minimum N". So all the launcher needs is a way to reach that command at start-up.

I'll follow the --hardware-time pattern. --asio-minimum takes the next argument and queues "asio minimum " plus the narrowed value. I'm not validating the number in wmain, because the engine already rejects anything other than 16, 32 or 64 with an error message. Checking it in both places would mean keeping two lists in step. If the flag has no value, the i + 1 < argc guard makes it fall through to the unknown-argument path, just like the other options. I'll also update PrintUsage: it gets the new flag on a continuation line, the --hardware-time sentence ends in a comma, and a note says the default is 64. A test should start the simulator with --asio-minimum 32 and check that class 0 reports 32 samples at 48 kHz. It should also check that the size scales at higher rates, and that a value like 24 gets the error.